Getting random bytes, such as for a nonce or a run's name, currently loads libcrypto and starts its generator, even for callers that need nothing else from it. When the system source fails, the process aborts. Random bytes should come straight from the kernel, with failure returned to the caller as an error.

Today RandomBytes calls ossl::Load() and then api->RAND_bytes, so the first nonce or run name pulls in libcrypto and sets up its generator. That generator only seeds itself from the kernel anyway. A RAND_bytes result other than 1 calls std::abort(). I am switching RandomBytes to a platform FillRandom that reads the kernel source directly and returns a Result, which KELTO_TRY passes up. RandomBytes already returns base::Result, so callers already handle an error. Once RandomBytes stops calling RAND_bytes, I can take it out of the X-macro list of loaded libcrypto symbols. Other files still need a look to confirm nothing else resolves that symbol.

FillRandom has to keep calling getrandom until the buffer is full, because one call may fill less than asked on long requests. A zero-length request must succeed even when given a null pointer, which lets me drop the old `n &&` guard. The test fills two 4096-byte buffers and checks that they differ and that the tail past offset 3000 is not all zero, which shows the short reads were continued. It also checks the null, zero-length case.